The formation tests for the mothership and the fortress do not catch a launched member that keeps whatever link its slot held before. A free slot keeps its last occupant's link, so in a real game a satellite or tethered figure could end up tied to the wrong actor. The fortress check on its tethered figure runs only after the figure has already gone, so it checks nothing. I want both tests to fail whenever a launched member does not take its leader's link, and the fortress check to look at the figure while it still exists.

Today the fortress test looks for TetheredFigure actors after the 1200-tick loop and expects their link to equal fort. The figure comes out at age 513 and is gone by the end, so that loop finds no figure and the expectation never runs. The mothership test also has a loop over actors after ages_of_new. It probably checks each satellite's link against the ship. But the free slots start with whatever link the fixture gives them, which may already match the leader's index. So a launch that never writes the link could still pass.

The fix belongs in the test fixture, not in the game code. I add a helper on FormationTest that gives every free slot (type 0) a link of leader + 1. That value is never the leader's index, so any member that inherits it instead of being given the right link fails the comparison. I call it right after placing the mothership and right after placing the fortress, before any launch happens. Setting only the free slots matters: the leader and anything already placed keep their real links. I pick leader + 1 over a fixed sentinel because it cannot equal the leader for any slot the leader lands in.

For the fortress, I move the link check inside the loop, into the branch where the TetheredFigure count has just gone up. That way it runs on the tick the figure appears, while it is still tied to the fortress. I turn that branch into a block and keep the push to figures. The phase, bomb and picture expectations stay as they are, and figures is still expected to be just {513}. If the game code does not reset the link when it launches a member, these tests should now fail, and the launch code probably needs a look.